Screen readers currently announce purely visual boxes as if they were controls. In the main window these are the grey backings behind the picture and the text, and the black box in the fourth panel. In the colour form they are the frame behind the sliders and the colour-wheel ornament. Users get noise with no meaning. These decorations should not be exposed to assistive technology, while the real controls and the label relations stay as they are.

The accessible tree is built by ShownChildren, which skips widgets that are windows, hidden, menus, or captions that have a buddy. Anything else that is visible is listed. So Label1 and Label2 in the main window, which MakeGreyBacking creates, are listed, and so is Label11, the black thin-bordered box. In ColorForm, Label1 (the frame behind the scroll bars) and Image1 (the colour wheel) are listed too. Nothing structural tells these apart from real labels. They are QLabels without buddies, so the decision has to be made explicitly. Looking at geometry or colour would be fragile.

I'll follow the property pattern that MarkPanel already uses: a function that flags a widget, checked in ShownChildren, and called at each place one of these boxes is laid out. The tests should pin down two things. Label1, Label2 and Label11 join the excluded list in the main-window tree test. In the colour form, HScroll1_0 and OkKnop stay present while Label1 and Image1 are absent.